Worker threads started through ThreadGroup keep their work function, and everything it captured, alive until the thread wrapper itself is destroyed. That can be after the object that owns the captured state is gone. Captured resources should be released as soon as the work finishes, while the owner still exists. Then a window's timer threads can be stopped with the window and started again by a later one in the same process.

Right now ThreadGroup::startWorker hands the registry a lambda that captures shared and the moved-in fn, runs fn(), and then takes the mutex to remove itself from workers and decrement runningWorkers. Anything fn captured lives as long as the lambda object does. That probably means until the registry destroys its stored callable, which can happen after the group's owner is gone. So captured objects get torn down late, possibly on another thread. That is why the test had to turn off startTimerThreads for its first window. I want to reset fn to nullptr right after it returns, before the bookkeeping under the lock. Anything waiting on runningWorkers reaching zero then knows the captures are already gone. Doing this needs the lambda to be mutable.

Wrapping the work in some other owner would also work, but clearing the std::function in place is the smallest fix. If fn throws, the reset is skipped, but so is the bookkeeping. That is an existing gap, not a new one. A test should pin down that a second window can start timer threads after the first is reset, with no leftover state.